When an .xlsx workbook is read, a cell formatted as a date or a time comes back as its bare serial number. Nothing tells the caller that the cell shows a date, a time, both, or an elapsed duration. Workbooks saved with the 1904 date system give dates that are four years off, and dates before March 1900 are off by a day. Each such cell should be marked with what it shows and hold one common date-time value whatever date system the file uses. Separately, a large workbook reads without any sign of progress and cannot be stopped, so the read function should report its progress and let the caller cancel.

Today `Read` resolves the workbook part and parses the workbook, its relationships and the shared strings. It then runs a `TSheetHandler` over each sheet, and `BuildSheet` stable-sorts the cells and calls `SetNumber` for every number. The styles part is never opened and `workbookPr` is ignored. A cell's `s` attribute is dropped, so a date cannot be told from any other number. `TPackage` just feeds zip pieces to expat and gives the caller no way to see the work or stop it.

A date in xlsx is only a number whose `s` indexes an `xf` in `cellXfs`. That `xf`'s `numFmtId` is either a built-in format or one of the file's own `numFmt` codes. So I'll add a `TStylesHandler` that gathers the custom codes and classifies each `cellXfs` `xf` into one byte. The sheet handler looks that byte up by `s`. For built-in ids the classes are fixed ranges: 14–17, 27–36 and 50–58 are dates, 18–21, 45 and 47 are times, 22 is date-time and 46 is elapsed. For a custom code I scan only the first section and skip quoted text, the character after a backslash, underscore or asterisk, and bracketed colours or conditions. A bracket that opens on h, m or s is an elapsed time. The letter `m` is ambiguous: it counts as minutes when h, s or an elapsed bracket appears, and as the month otherwise.

I'd rather classify at load than carry format codes or xf indexes into the sheet. `TXlsCell` has a spare byte that can become `ShownAs` without growing the 16-byte cell. The value is also converted at load to days from 1899-12-30, so no consumer needs to know the date system. The 1904 system adds 1462. In the 1900 system, serials from 1 up to 59 get one day added to undo the fictional 29 February. Elapsed times stay a raw count of days, because they are not calendar days. Cells classed as numbers go through `SetNumber` unchanged.

There are some limits and edge cases. More than 65536 xfs is treated as corrupt, and a format code of 1024 characters or more is ignored. A missing or unparsable `numFmtId` falls to 0, General. An `s` beyond the xfs read leaves the cell a number. A format id with no code and outside the built-in ranges is a number. For `date1904` I accept "1" or "true". An unterminated quote or bracket ends the scan. I need `<cctype>` for `tolower`.

For progress, `TPackage` takes a callback. It reports each inflated piece fed to the parser, the cell count after sorting, and every 4096 cells while building. A true return throws `EXlsxCorrupt`, which `ReadXlsx`'s catch-all turns into false. The parameter defaults to empty in the header, so existing callers are unaffected. Because sheets nearly always store their cells in order, I'll check `is_sorted` first and stable-sort only when needed, which keeps the later-wins rule. `Read` also has to find the styles part through the `/styles` relationship, and `BuildSheet` has to receive `book.Date1904`.

Tests should cover built-in ids 14, 20, 22 and 46. They should also cover custom codes: "yyyy-mm-dd" as a date, "h:mm" as a time, "mm:ss" as a time, "[h]:mm" as elapsed, "[Red]0.00" and a quoted "d" as numbers. They should pin down serials 59 and 61 in the 1900 system and a 1904 workbook giving the same date-time, and check that a cell with an out-of-range `s` stays a number. Finally, a progress callback that returns true should make `ReadXlsx` return false, and the sheet's text of a date cell should read as expected.